The host-run tests assume the sample machine's drives are left alone and the run exits 3. The scratch machine now runs on a virtual clock, so the drives are the maker's, older than the image, and get updated, and the run exits 1. The engineering-log test should expect this and stop hand-rolling its search for the log.

Today the engineering-log test runs the host with "/verbose_log" and expects exit code 3. It then walks logFolder() itself, looking for a file whose name starts with componentName_ followed by "_" and ends in ".log", and keeps the text of the last match. Once the fixture sets the description's clock to virtual time, the waits (the drives' flashes and the channel's settling wait) pass on the machine's clock. The two drives are the maker's and older than the image, so the run updates them and finishes with exit status 1, the same code the summary test now expects. The assertion of 3 therefore has to become 1.

The same directory walk is wanted by other tests, so I move it into the fixture as engineeringLog(). It returns an empty text when no log exists, which ASSERT_FALSE(log.empty()) still catches. The "See log at" check and the device-tree id checks stay as they are. The test should pin down exit code 1 and that the verbose log is found and is not empty.